The drawing canvas has no way to pick several points and work on them together. Every edit mode acts on one point or one whole set at a time. That makes it slow to move a group of points, to delete a group, or to change bezier node types and handles across a profile. We want a Select mode on the canvas. In it you can click or rubber-band a group of points and add to an existing choice, select all or clear, drag or nudge the chosen points, delete them, and set their node type to corner, smooth or symmetric. A bezier prism's or lathe's handles should be visible and editable while in the mode. Choosing points must not count as a change to the drawing.

Today KCanvasPane routes a mouse press, drag and release through per-mode handlers. Every press other than a pan marks the drawing changed before the mode acts. Nothing holds a set of chosen entries across gestures, and nothing draws handles as lines from their nodes outside the exact-curves view. For Select mode I need window-owned state on the pane: a Selection, plus a small gesture record. The gesture says whether the current left drag moves the selection or draws a band. For a move it stores the grabbed item's value, the press point and the distance moved so far. For a band it stores the corner pixels and the selection that existed before the band, so a band that adds can rebuild the choice from that base on each step.

The public surface the command window needs is a const accessor for the selection, SelectAll and ClearSelection, NudgeSelection in steps, DeleteSelection, SetSelectedNodeType, and HandlesInSelect. A nudge step is one grid step with snap on and otherwise a pixel's worth of model units. It returns false when nothing moved so the caller can skip recording a step. DeleteSelection returns a DeletedPoints, because a set left too small goes away whole and the caller must say so. I keep the Select mode work itself in a separate model source file and its drawing in a render file, declared here as private press, drag, release and overlay functions. A ModelToPixels affine lets the overlay place handles and highlights without repeating the view maths.

The mouse hooks need Select mode to skip SetChanged, since choosing changes nothing in the drawing. Any other mode's press clears the selection, because its gesture may move entries elsewhere. ChangeDrawing in the command window likewise has to drop the selection before it edits, and OnRedraw has to draw the curves and then the overlay in Select mode. The prism file reader seems to need node types per value so they can round-trip, which still needs a look.

Tests should check that selecting leaves the changed flag alone, and that a band which adds keeps the earlier choice. They should also check that a nudge with snap on moves by whole grid steps, that deleting down past the minimum removes the set whole, and that a node-type change reports false when nothing differs. The benchmarks should time dragging all points with handles shown and a band over about half the drawing.